The Setup Communications dialog lets me pick the camera's and the LX200 telescope's ports, but there is no way to share the telescope with planetarium programs over TCP. I'd like a "Planetarium programs" section in that dialog with three controls: a switch to turn sharing on, a port number (4030 by default, editable only while sharing is on) and a choice to allow other computers. An out-of-range port should be refused with a clear message. The choice should be saved, and the existing settings line should stay as it is so older settings files remain readable.

Today setupComm shows only the Camera, LX200, Port, Port and Speed group boxes. Everything it saves goes into the single st4Settings line of seventeen numbers. Adding sharing fields to that line would change its format, which parseSettingsLine and existing files depend on. So I keep sharing as a TelescopeSharing value in an ini section of its own, read and written by readTelescopeSharing and writeTelescopeSharing. The dialog gets a "Planetarium programs" group box, which sorts between LX200 and Port in the test's title list. The existing title test has to expect it.

The dialog's behaviour is what I want to pin down. When it opens, the port edit shows 4030 and is disabled. Clicking the share checkbox enables it. On CONNECT, the port is checked only when sharing is on. A value such as 70000 brings up "Please enter an integer between 1 and 65535." The dialog then stays open, so the test rejects it, and OnSetupComm returns false. When sharing is off, a junk port like "x" is not validated at all. Sharing stays at its defaults, and the connect goes ahead.

To reach these controls the test needs accessors on the dialog: shareBox, sharePortEdit and allowOthersBox. It also needs app.sharing so the result can be compared after OnSetupComm. Each case clears app.sharing and the collected message boxes and deletes the ini file first, so nothing leaks between cases. For each case the test then checks four things: the return value, app.sharing, the message boxes said, and what readTelescopeSharing finds on disk. The "on" case, with port 10001 and others allowed, must come back identical from both the app and the file. The refused case must leave the file reading as defaults, which means nothing was written. The "off" case must also read as defaults even though the port text was garbage.

Probably the shell also has to start or restart the telescope server when sharing changes. That is covered separately by the server tests. Range checks on reading the file belong to the settings-file test, not here.